The default window for images without a stored window is lowered by a 65,536th of its width. That offset is larger than it needs to be and visibly moves the window's lower end. The smallest value should still show black and the largest white, with the window sitting as close to the true range as rounding allows.

When there is no usable stored window, `default_window` takes the frame's range after the modality transform. It sets the width to max − min and the centre to the midpoint minus width/65536. Moving the centre lowers both ends of the window. The top then ends just under the largest value, so rounding during the conversion to stored units cannot push that value below white. The bottom, however, also ends a 65,536th of the width below the smallest value. On wide ranges and deep output that is probably as large as a whole grey step, which is more than the rounding margin needs.

I will shrink the offset to width/1048576, a 2^20th. It is a power of two, so the division stays exact in doubles, and it is still far larger than rounding error. I will keep the width equal to the range, not stretch the top, so the reported width stays 3500. The comment above `default_window` has to say 2^20th. The test cases "no window elements" and "centre 0 and width 0 count as absent" should expect a centre of 750 − 3500/1048576 and a width of 3500. The cases that have a stored window stay as they are.